Looking up fixtures by day is slow. Finding today's next unplayed match, a club's match or friendly on a given day, the insertion slot for a new fixture, and counting a club's earlier league home games all scan the fixture list from the first slot. The list is kept in day order, so these lookups should use that order and not read every slot. The answers must stay exactly the same.

The fixture list keeps day order, and empty slots read day 511 and come last. So the day of each slot never falls from one slot to the next. Even so, `PlayNextFixture` walks from slot 0 until the first empty slot, `FindClubOnDay` and `FindClubNext` check every slot, and `Fixture_FindInsertSlot` scans linearly. I'll add a binary search for the first slot whose day is at or after a given day. The header gets `Fixture_FirstOfDay` so that callers outside the module can start at today's run. `PlayNextFixture` will start there and stop once the day exceeds today. The league-home counting loop in `EarlierLeagueHomeGames` moves behind a new `Fixture_CountHomeFixturesBefore(club, competition, day)`, which keeps the same stop at the first empty slot or the first slot of that day or later.

Edge cases: days below 0 or at or above 511 must find nothing for a club. The insert slot is the first slot from day+1, and it returns -1 when no slot is empty and none holds a later day. Empty slots matter too: a loaded list may hold empty slots whose heads differ from one another. When I make `Fixture_OpenGap` skip shifting trailing heads that read alike, every later head must still move. Tests should compare the day searches against a full scan on days before, at, between and after the list's days, and check that `Fixture_OpenGap` shifts every later head even when the empty slots differ.